When a drive's serial holds bytes that are not printable ASCII, the metrics output shows those bytes as U+FFFD in the serial label. Two drives whose serials differ only in such bytes then look the same and their series cannot be told apart. The metrics should carry something that tells them apart without changing the labels of drives with ordinary serials. The vendor life-used and life-remaining figures should also come from the same shared figures the other reports use, not be interpreted separately here.

Today drive_samples builds its own KeyFigures by calling key_figures on drive.model. Its keys hold only the serial label and the path label, and the label encoding turns non-printable serial bytes into U+FFFD, so distinct serials can collapse into one. I want a serial_hex label holding the serial's bytes in lowercase hexadecimal, placed between serial and path. It appears only when some byte falls outside 0x20 to 0x7E, so every drive with a printable serial keeps exactly its present label set. An empty serial counts as printable and gets no extra label. The hex function belongs beside key_figures so the JSON identity output can use the same rule.

I also want drive_samples to read precomputed figures through drive.figures rather than a model. That means MetricsDrive and whatever fills it have to change, and those callers still need a look. The vendor life figures currently arrive as raw uint64 values, and the local add_percent lambda falls back to dividing by 100 when a value exceeds 0xFFFFFFFF. I'd rather have key_figures keep life_used and life_remaining as unsigned values only when the raw value is at most 0xFFFF. Then drive_samples simply prints them with hundredths and the fallback path goes away. Tests should pin down several cases: a serial with a byte such as 0x80 yields the expected serial_hex, and a printable serial yields none. A raw life value above 0xFFFF produces no sample, while one within range comes out through hundredths.